The diffusivity, robust data weight and data residual computations take square roots and reciprocals by widening floats to double and rounding back. That is slow in hot per-pixel loops. We want the float path instead, with results that stay bit-identical to what we get now.

Right now Diffusivity, IsotropicKernel::DiffusivityAt, RobustWeight and the residual sums in DataTermRows::Accumulate all compute static_cast<float>(std::sqrt(static_cast<double>(x))), and all but the residual sums compute static_cast<float>(1.0 / root). Each one widens a float, runs a double sqrt or divide, then narrows. Square root and division are correctly rounded, and double has more than 2·24+2 bits. So rounding the double result of one such operation on float inputs to float gives exactly the float operation's result. The float std::sqrt and 1.0f / x are therefore equivalent and cheaper, and they vectorize better.

I'll put two small inline helpers next to DataTermRows, with the justification in a comment, so each call site reads the same and keeps that argument. I also need <cmath> in the header. The sums like s + eps2 stay in double, because they mix float and double inputs and the identity does not cover them. Tests should compare the helpers bit for bit against the double route over many floats, including zero, denormals, large values and infinity, and check that flow outputs stay unchanged.